The direct-to-window drawing in SurfaceView::paintEvent is hard to review as it stands. The local QImage pointer is named `window`, which reads like the widget's own window, and the call to bits() on the backing store's image looks as though it might deep-copy the image on every redraw. The comments on the measurements explain neither why QPainter is bypassed nor what the streaming copy gains in key-to-screen latency. The code should read unambiguously and its comments should justify the bypass accurately.

paintEvent asks directTarget for the QImage behind the painter when the painter only moves and clips. It takes that image's bits() and bytesPerLine() once, then, for each rectangle of the region, either draws each band through the painter or copies rows straight into the image and calls tuning::finishStreaming at the end. The pointer is called `window`. Inside a QWidget that name shadows QWidget::window(), so a reader can easily take it for the top-level widget rather than the backing store's image. I want to rename it to windowImage everywhere: at the declaration, in the two ternaries, in the null check inside the band lambda, and in the final check before finishStreaming. The behaviour stays exactly the same.

The non-const bits() call is the other trap. On a shared QImage it detaches and copies. A reviewer would worry that this happens every frame and undoes the whole point. The backing store holds its image alone, so no copy happens. A one-line comment at that spot settles the question better than switching to constBits() would, because we need to write through the pointer.

The comment in directTarget only gives the 4 ms of 9 ms figure and hints at plain stores. I will say outright that QPainter cannot write with streaming stores, which is the real reason to bypass it. I will also state that the 9 ms is processor time and add the latency result: 16 ms key to screen with this copy against 24–28 ms with plain stores. The matching comment in DrawingSurface::finishRows gets the same treatment, so both places describe one measurement consistently. There is nothing new to test. A build and a redraw check in both paths, direct and painter, should confirm that the rename missed no use.